When the link to the device is flaky, we have no way to tell from the outside. Requests get resent and confirms time out, but none of it is counted or clearly logged. We want counts of resent requests and of timed-out waits since the current connection came up, readable from the client class. We also want a warning line each time an attempt fails. This lets operators judge link quality without capturing traces.

Today the client retries each block up to a maximum attempt count. It waits up to the reply wait (m_replyWaitMs) for a matching confirm, and the only diagnostic it offers is the trace hook on m_poster, which records received messages. Nothing counts how often an attempt failed, or how often a wait ended with nothing received at all. Those are different failures: a wrong or mismatched confirm versus silence. I plan to keep two separate atomic uint64 counters, m_retries and m_timeouts, and expose them through const getters. Atomics match how m_port and m_replyWaitMs are already handled, since the getters may be read from another thread while transferBlock runs. I'll add a private helper, logFailedAttempt, that takes the code, address, count, attempt and maxRetry, so every failure path in transferBlock produces the same warning text.

The getters are documented as "since the current connection came up", so both counters probably need zeroing in signalConnected. I still need to check where that happens. A retry should count only when a request is actually resent, not on the final failed attempt. A timeout should count only when no reply arrived at all. Tests should pin down both distinctions and the reset when the client reconnects.